When the scanner source opens, colour matching is not set up from the saved settings. Nothing builds the colour-match list for the configured model or loads the entry the settings select. That entry's file name should be filled into the settings. Callers should also learn when no list exists or the entry fails to load.

This file already has BuildColourMatchList and SelectColourMatch. BuildColourMatchList takes a model, a Japanese flag and a first command id. SelectColourMatch returns false on failure and copies the entry's file name into a 32-byte buffer when one is given. Each caller that opens the source would have to chain them and pick the menu command base itself. I want a single entry point that takes the ScanSettings and does both steps. It should use s.Model for the list, s.ColorMatch for the index and s.ColorMatchFile as the name buffer. If the list cannot be built it should stop early and return false, so the select step never runs against a missing list.

The menu base becomes a named constant in the header, so the menu code and this routine agree on the first command id. I forward-declare ScanSettings in the header and include the settings header here. The host side now installs the scan shell, which is probably where the new call gets made and still needs a check. A test should cover three cases. With a valid model and index, the call returns true and ColorMatchFile is filled. A model with no list returns false. An index that cannot be loaded also returns false.